The shell reaches other subsystems' windows by string names and their routines through loose function slots. A mistyped name or a missing slot only shows up at run time. Windows and module routines should be reached through typed handles, so that such mistakes fail to compile and each window offers only the commands it really has.

In ProgrammsituationMelden, the stoichiometry check currently asks FormGeladen("frmStoechioMatrix"). It guards with d.Stoechio_Test before calling it. The UNIFAC refresh calls d.UnifacPruefen when the bank is set and AnzahlStoffe is at least 1. Both depend on std::function members of Dienste, and the stoichiometry check also on a string key, so nothing checks the name at compile time. Dienste is being reshaped: its window map becomes a Fensterliste of typed pointers, and the reaction routines are grouped into a ReaktionsModul interface. So here I pass fenster().frmStoechioMatrix to FormGeladen, and I call both routines through d.reaktion, guarded by a null check. The null check keeps the old behaviour when no reaction module is registered: there is no stoichiometry error and no UNIFAC refresh.

I have to make sure FormGeladen takes a window pointer and treats null as not loaded. The other callers of the removed map and function slots still need a look. Tests should register a module whose Stoechio_Test returns nonzero while the window is open, and check that the reported situation is an error.